The sample description reader finds its codec boxes (esds, avcC, pasp) by sliding over the bytes one at a time and matching four-letter names, starting after the first entry's fields. Bytes inside a codec payload can pass for a box. An avcC's parameter set can be read past the box's own end, and a box that claims more than its entry holds is trusted up to the end of the buffer. QuickTime sound entries of versions 1 and 2, whose esds sits inside a 'wave' box after extra fields, should be read reliably. Descriptions with many entries or descriptors should not repeat the same chunk reads and aspect searches.

Today ReadSampleDescriptions makes one pass over the entries, reading each entry's fields with ReadVideoEntry or ReadAudioEntry, and notes where the first entry's fields end. It then scans every byte from there to the end of the buffer. At each position it compares four bytes with "esds", "avcC" or "pasp" and takes a size from the four bytes before. Any payload that happens to hold those letters is parsed as a box. The esds length is clamped only to the whole buffer, not to the entry, and ReadAvcConfig gets the whole buffer and an offset, so the SPS length is limited by the buffer rather than by the avcC box. The scan also starts at the first entry's field end even for later entries, and it has no notion of QuickTime sound versions 1 and 2, whose 16 or 36 extra bytes come before the child boxes.

I want to walk child boxes by their sizes instead, entry by entry. Each entry's children start at an offset that depends on whether it is video (kVideoEntry) or audio (kAudioEntry). For audio in a version-0 stsd, sound version 1 adds 16 bytes and version 2 adds 36. The walk covers esds, avcC and pasp, and goes one level into 'wave' so the QuickTime extension's esds is found. It clamps a box that reaches past its parent to the parent's end, which also ends the walk, and stops on a size under 8. A zero-type terminator inside 'wave' is a legal 8-byte box and is simply skipped. I keep two passes, fields of every entry first and then children, because that matches the current order: the esds line should still override what the entry fields and the AC-3 check set, and the last entry's fields stay the track's.

ReadAvcConfig then takes the avcC data and its length. The profile and level bytes move from head[13] and head[15] to head[9] and head[11], and the SPS length moves from head+10 to head+6, since the buffer now starts at the data rather than at the type. The SPS is cut to len − 8. With a short box, head is zero-filled and the length becomes 0.

The repeated work goes too. The AC-3 and MPEG audio checks read the track's first chunk, and the answer is the same for every entry, so I split them into functions that return the line (Ac3AtChunk, MpegAudioAtChunk) and cache the result once per description. ReadAudioEntry no longer needs the reader. CheckMpegAudio stays as a thin wrapper, since other callers probably still use it; that needs a check. In ParseEsds, FindDivXAspect scans the rest of the configuration for every MPEG-4 Visual decoder-specific descriptor. Several of them would make this quadratic, so the search runs only for the first.

The alternative the code suggests is to keep the byte scan and just add the sound-version offset and tighter clamps. That still accepts false matches in payloads, so I would rather walk by size.

Tests should cover an AAC esds inside 'wave' for sound versions 1 and 2, one of them with frma and a zero-type terminator beside it. They should also cover a child box whose size overruns its entry, and a description with several entries, to confirm the last entry's fields win and the children of each are read. The test helper for audio entries needs a version parameter that writes the sound version and pads the extra fields.